When a render is saved to a .dsi file and loaded again, the time it already took is lost. The status restarts from zero even though the samples are kept. The file should carry the image's total render time, so that a resumed render reports the real time the image took.

Today load_dsi sets earlier_ms to 0, with a comment saying the file keeps the samples but not the time they took. save_dsi and write_outputs call dsi_write with only the frame and the path. The time already spent in a kept frame is therefore thrown away whenever the frame goes through a file. I want dsi_write to take the image's time and dsi_read to return it in an info struct. That struct also carries an error string, so load_dsi can log why a file failed instead of failing silently. On load, earlier_ms takes the stored time, clamped to INT32_MAX because the file holds 64 bits and earlier_ms is int32_t.

The written value should be earlier_ms plus stats.elapsed_ms, the time over every render that filled the frame. Both callers need that same sum, so I'm adding an image_ms() helper in the header that is read under the image lock. The same work changes sample_done to also take the sample's x and y, so the frame can count samples per pixel. That signature change reaches the override here and every test host. Tests should round-trip a .dsi and check that the time survives. They should also check that per-pixel counts sum to the total number of samples.